The device fields repaint often, and each repaint costs more than it should. A field label alternates between a few texts, such as two tags in turn or a level that moves a few steps, yet it lays out and draws its text from scratch on every paint. The progress bar repaints the moment it gets a new value, apart from the tick's other changes, and seems to drag the window behind it into that repaint. A text shown recently should cost little more than a copy. A new bar value should repaint only the bar, together with the rest of the tick, and only when the change is visible. The rendered result must look the same.

Today `OpaqueLabel::paintEvent` paints the `Underlay` picture and then calls `QLabel::paintEvent`, so the text is laid out and drawn again on every paint. Remembering only the last picture would not help, because these labels alternate between texts. I keep a short list of finished pictures, each the underlay with the text drawn on top. The newest sits first, a hit moves to the front, and when the list is full the oldest goes. `kPictures` caps the list at 8. The key must hold everything the pixels depend on: the text, font, text rect, widget size, device pixel ratio, alignment and direction flags, foreground role, style state, the palette's cache key and resolve mask, the underlay's cache key and the style pointer. If anything is missing from the key, the label can show a stale picture.

The cache only works if I draw the text the way QLabel does. I call `drawItemText` directly, and that matches QLabel only for plain, non-empty text with no frame, no indent, no focus, no selectable or editable interaction, no mnemonic `&` with a buddy, and no style sheet on the label or the application. Any other label, or a label whose underlay picture is null, falls back to the present path. A `TextsDrawn` counter lets a test check the cache. Alternating two texts should draw each only once. Changing the font, palette or size should draw again, and a ninth distinct text should evict the oldest picture.

For the bar, QProgressBar repaints as soon as its value changes. `SetValue` will set the value with updates disabled, then restore the previous state, and will probably schedule an update of the bar alone. The underlay covers the rounded groove, so the window behind should probably not repaint with it. `painted_` records the last value painted, and `Shows()` asks the bar whether the step shows. A step narrower than one chunk waits until the change is wide enough. The rest of `SetValue`, and `event()`, still need writing. Tests should check that a visible value change repaints the bar without its parent, and that a sub-chunk step does not repaint it.